When a seed is exactly 16, 32 or 48 bytes long and ends in 0x80 followed by zero or more 0x00 bytes, the token takes that tail for padding and cuts it off. The stored seed is shorter than the one given, so the token shows different codes from the expected code that the CLI announces, and the user cannot tell why. Programming such a seed should work the same as any other. This must hold for hex, base32, otpauth URI and QR input, and for both SHA1 and SHA256. The codes the token shows must match the codes of the seed as entered.

Today the seed goes out through the usual block padding, which adds the 0x80 marker only when the data is not a whole number of blocks. A seed that fills its blocks exactly is sent as it is. The token cannot tell a 32-byte seed ending in 80 00 00 from a 29-byte seed with padding after it, so it strips the tail. ends_like_padding already describes this shape: after any trailing zeros, the last byte is 0x80. The truncated seed then gives wrong codes, and every path into `program` is affected, including hex, base32, URI, QR, the GUI's program_profile and the library's set_seed.

My fix relies on HMAC. HMAC pads its key with zero bytes up to the hash block size, so a key with one extra 0x00 at the end gives exactly the same MAC. If I send the seed with one zero byte added, followed by real padding, the token's padding strip removes only the real padding. It keeps the seed plus one zero, and the codes match the seed as given. This holds only while the key stays within the hash block size, which is 64 bytes for both SHA1 and SHA256. The ambiguous lengths are whole blocks, and at 48 bytes plus one the key is still well inside that, so there is no problem.

I will add a pad_seed next to pad_block. It falls back to pad_block unless the seed ends like padding. In that case the input is already block-aligned, so the zero byte, the 0x80 marker and the zero fill make up exactly one more block. I size the buffer once, as pad_block does, so no stray copy of the seed is left behind. I considered other routes. Always adding a full padding block for aligned data would change the wire form of every aligned seed, not just the ambiguous ones. Refusing these seeds, or only warning about them, would leave users stuck with a seed their service handed them. Changing only the ambiguous case keeps every other seed byte-for-byte as before.

There are a few edge cases. A seed ending in 0x81 must be left alone. Lengths that are not whole blocks, such as 15, 20 or 63 bytes, already get real padding and must not gain a zero. The progress line must still report the seed length the user supplied, not the stored length. The JSON must keep expected_code and config_written, and must not reveal seed_hex.

The CLI test against the emulated token should cover lengths 16, 32 and 48 with endings 80, 8000, 800000 and 81, spread across hex, base32, uri and qr, and across SHA1 and SHA256. For qr I will use qrencode into a mkdtemp directory. The profile cycles through 0 to 9. For each case I check the following. The stderr line says "writing seed (N bytes)" with the original N. The stored seed equals the given seed, with a 00 appended only where expected. The stored algorithm matches. The token's codes at times 59, 1111111109, 2000000000 and the run's start time equal the given seed's codes. The announced expected_code appears among the codes for the seconds the run spanned.

Other places need tests too. pad_seed needs a unit test against pad_block of the zero-extended seed. The emulator test should show both behaviours: a raw send still loses the tail, while set_seed now keeps it with the zero. An offline totp check should confirm that the seed plus 00 gives the same code and the cut seed does not. The GUI should get a matching preview test.